Today the settings window fills only its "General" section, plus local API when it is enabled. Drives and folders, content search, delete and rename, the result categories, excluded folders and updates have nowhere to be set. Each of these needs its own section, listed alongside the others in the settings. Some ask for folders or confirm deleting a catalog. One shows the build's version and offers a manual check for updates. The whole view must stay testable without real dialogs or a real update service.

SettingsView's constructor currently builds General itself and, when Setup carries a localApi factory, places that too. Nothing else is placed. The new sections are separate widgets, each taking what it needs. Drives, content and excluded folders ask for folders, and content also confirms deleting a catalog, so they need a DialogPresenter. Trash needs the defaults store and the main queue. The categories editor works on the model's prefs and sits under a "Categories above the results" title. Updates needs an Updates object and a version string. I'll add dialogs, updates and version to Setup. Setup already defaults appearance to the shared instance when null, so the new fields follow that pattern: null dialogs means Qt's own dialogs, null updates means Updates::shared(), and an empty version shows "development".

When no presenter is given, the view owns a QtDialogs through a unique_ptr member. Every section then shares one reference whose lifetime matches the view. Confirming a catalog deletion needs a destructive confirmation on DialogPresenter, and both QtDialogs and ScriptedDialogs must implement it. I also need to note in the header comment that the other sections live in their own files. Tests should drive sections through ScriptedDialogs: they should check that categories add, delete and reset go through the preferences and are stored at once, and that typed patterns keep their error line.